The fake MIDI output device in our tests always accepts every block it is sent, so nothing checks what happens when a real device's send runs out of memory. Tests need to make chosen sends fail that way, to show the output path survives and carries on afterwards.

Today the test device's sendBlock only takes the lock, counts the block and records its events, with an optional gate for pausing it. A device whose own queue cannot grow would throw std::bad_alloc out of that call, and we have no way to reproduce that. FailingAllocations could fail allocations on a named thread, but that would also hit our own code on that thread, not just the device. So I give the device an atomic count of upcoming sends that should fail. While it is above zero, sendBlock decrements it and throws std::bad_alloc before counting or recording anything. Because the counter is atomic, a test can set it from its own thread while the sender runs.

A failed send therefore leaves no trace in the block count or the recorded events. Tests can pin down that the code calling sendBlock survives the throw without crashing, probably by catching it, and that a later send goes through and is recorded normally once the count reaches zero. The calling code's exception handling still needs a look.